Move directions are plain ints everywhere. LetterDirection returns -1 for a letter that is not a move, every caller has to remember to test for a negative value before indexing the step-offset table, and the keeper's facing is stored as the direction plus one, with 0 meaning "none". Some callers, such as the action look-ahead and a test helper that turns moves into actions, index the table without that test. I want a direction to be its own type, with "no direction" stated explicitly, so that a missed check fails to compile instead of reading outside the table.

Right now StepForward computes d as LetterDirection of the letter at the cursor, or -1 past the end. It turns a negative d into a step of 0 and repeats the d >= 0 test in both push and legal. StepBackward bails out on d < 0. Facing is written as d + 1 going forward, and as LetterDirection(...) + 1 or 0 going back. Elsewhere, ScanRunAhead, ScanRunBehind and LastPushTargetBefore each grab a raw pointer to stepOffset and index it with d after a d < 0 check. ActionAhead and the ActionsOf test helper do no check at all, so a non-move letter in the history would probably index the table at -1.

The cause is that "no direction" is just an int value that happens to be negative, and the +1 shift in facing is a second encoding of the same idea. I'm making LetterDirection return std::optional<Direction> and reading offsets through StepOffset(level.directions, dir), so an absent direction cannot reach the table without an explicit dereference. I'm also making facing an optional<Direction>, so the +1/0 trick goes away. I considered keeping the int and adding asserts, but that leaves the unchecked callers compiling. The optional makes each one choose between skipping the letter and dereferencing it. ActionAhead and ActionsOf now skip with continue. PushesOf in the tests dereferences directly, which assumes every letter in its history is a move.

Loops over four directions become loops over DIRECTIONS. The walk planner's rotating search keeps its "last direction first" order through IndexOf and DIRECTION_COUNT, and now has a comment saying why. The bit-to-direction helper in the walk code goes away along with the dirBitOffset loop. Everything that reads facing, probably the renderer, needs a look, because it used to treat 0 as none and 1–4 as directions.

The tests should pin down a few things. StepForward at h.end, or on a non-move letter, goes idle and leaves cursor and facing alone. StepBackward at cursor 0 goes idle. After a step back to cursor 0, facing is empty. After each forward step, facing equals the letter's direction. ActionAhead over a history with a non-move letter no longer misplaces box or target.